The chart painters each work out their own y range. They pick between a decay window that takes in the saved curves and a y span that is fitted to the drawn curves with a set minimum. Several of them copy this logic and it already drifts. For example, the frequency curve chart ignores decay. Every chart should fit its range the same way, so that a fix made once applies to all of them.

Today paintSectionCurve starts from sectionCurveRange. If chart.decay is set, it merges the saved curves' points with the drawn curve, takes decayWindow over chart.range, and uses SavedFit::window. Otherwise, if minYSpan is positive, it refits y with fitYToCurves over the drawn curve, using steady and floor as levels, and keeps SavedFit::hold. paintMultiSeries has the same block without the levels, and paintFrequencyCurveChart has only the minYSpan half. I am moving this into one member on ChartCanvas that takes the chart, a starting range, the curves and optional levels, and returns both the range and the fit. It is a member because the decay path reads canvas.saved.

In this painter the call passes the drawn points and { steady, floor }, and destructures the result into range and fit, which registerAxes already consumes. The behaviour should not change. Decay still beats minYSpan. The levels still count toward the y fit. With neither set, the base range is kept and the fit is hold. A test should pin down all three branches for a section curve, and it should check that steady and floor stay inside the fitted y range.